The data-transfer tests never place the longest possible line, a dot-stuffed line at the length limit, so that it ends exactly at the end of the first data chunk. An off-by-one in chunking at that boundary could split or overflow the line unnoticed, so the suite should cover that placement.

The existing cases in TextCases cover dot lines, marker-like lines, 999-byte lines and random binary. None of them controls where a line falls relative to SmtpEngine::kDataChunkBytes, so the worst case is only hit by chance: a line of maximal wire length, SmtpEngine::kMaxWireLine, ending exactly at the chunk edge. I build each full line as a dot plus 998 bytes ended by a bare LF. If it ended in CRLF, the CR would count among the 999 content bytes. With stuffing and the CRLF conversion, the comment expects each line to be 1002 bytes on the wire.

I fill the chunk with these lines while at least three line-lengths of room remain. I then reserve one line-length for the final long line. The room left over can be larger than one legal line, so I split it between two plain CRLF lines, each shortened by 2 for its line ending. That way the final dot line closes the chunk exactly, and a short "tail" line follows in the next chunk. The test should pin down that this message passes through intact and that no wire line exceeds the limit.